The factoring exercises can tell whether an answer is a product, but not whether a bracket in that product could still be factored further. A pupil who writes a bracket whose summands still share a whole number, such as the 9 in "45*u + 18*v", or a letter, such as the w in "5*u*w + 2*v*w", is not told that the common factor was only partly taken out. The term-form checks should be able to recognise a sum whose summands all still share such a factor. The games can then reject answers that are equivalent to the task but not fully factorised.

The form tests in this file already answer "multiplied out", "collected" and "factorised". IsFactorised only looks at the outer shape: it wants a product whose factors are not the number 1 and not text. Nothing looks inside a sum factor to see whether its summands still have something in common. The factoring game probably needs exactly that check after it confirms equivalence, so I am adding a test that takes a sum and reports whether all its summands share a whole number above 1 or a letter.

I split the sum with the existing CollectSummands. For each summand I walk the numerator. A TNeg is unwrapped, so a minus sign never counts as a factor. A TConstant multiplies into a running number. A TVariable adds its name to a letter set. For a TDiv only the left side is followed, so denominators are ignored: "2*a/c + 3*b/c" must not count c as common. A TMul follows both sides. A TPower whose base is a variable counts that base letter. The letters are intersected across the summands. The numbers are combined with a plain Euclid gcd that starts at 0, so the first summand sets it. I did not reuse the game's std::gcd on int, because the running product here is a long double.

The edge cases are these. A product that is not a whole number, or one with magnitude at or above 1e15, makes the divisor 1 from then on. A fraction or a huge value therefore never gives a common number, and the cast to long long stays within range. A plain constant summand such as the "-4" in "-6*x - 4" adds no letters, so that case depends on the gcd of 6 and 4, which is 2. Fewer than two summands, meaning a single product, returns false. Variable names are single chars, so a set of char is enough. The new code needs cmath for trunc and fabs, and utility for std::exchange.

The declaration and its comment go into the header. The game side will probably apply this check to each bracket factor. Tests should pin down the documented examples: "5*u*w + 2*v*w", "45*u + 18*v" and "-6*x - 4" are true, while "2*a + 3*b", "2*a/c + 3*b/c" and a single product are false. A case with a power, such as "x^2 + 3*x", should also be true.